A spin button reacts only to the arrow keys along its own axis. An upright one ignores Right and Left, and a sideways one (such as the wheel window's flow valve) ignores Up and Down. Every spin button should step up on Up or Right and down on Down or Left, however it lies, so keyboard users need not guess its orientation.

Right now halfForKey returns nothing for any key with a modifier other than the keypad one. Otherwise it checks m_orientation: Up and Down map to m_up and m_down only when the button is vertical, and Right and Left map to them only when it is horizontal. The cross-axis arrows fall through to nullptr and have no effect. That orientation check is the only thing in the way. I could add the cross-axis keys as extra cases behind the same check, but then the mapping would depend on orientation for no reason. It is simpler to drop the check: Up and Right give m_up, Down and Left give m_down. The modifier guard stays, so Ctrl+Up still does nothing.

The header comment has to say the keys now work whichever way the button lies. Tests need updating too. The SpinButton key test should pin the full sequence for both orientations, and the pendulum window test must expect Right to step up and Left to step down. The wheel window valve test should check that Up and Down also step the sideways flow valve.